The print engine's worker threads (image preparation, homing, the print loop) hold the whole concrete Printer and reach into its devices directly. They should depend only on a narrow machine interface. That way they can be driven and tested without real hardware, and Printer's internals stay private.

ImageMaker today keeps a Printer* as m_printer and is built from a Printer*. PrintThread does the same, and so does HomingThread. PrintThread even reaches through to projectControl()->isPowerOn(). That couples all three threads to the full Printer and its device objects, so none can run against a fake machine. BasePrinter is becoming a PrintMachine, with the methods the threads use marked override. Printer gains isProjectorPowered, plus a free machineOf(Printer*) that converts one into the other. So for ImageMaker I switch m_printer's type to PrintMachine* and add a constructor that takes a PrintMachine*. The existing Printer* constructor delegates through machineOf, so current callers keep compiling with only a forward declaration of PrintMachine in the header. The source then includes PrintMachine.h instead of Printer.h.

I keep the member name m_printer to avoid churn in the method bodies. Every call ImageMaker makes on m_printer must now exist on PrintMachine, and I still need to check that against the interface. The assert on a non-null m_printer stays in the delegated-to constructor, so it covers both paths. A test should build an ImageMaker from a stub PrintMachine and confirm it renders and reports through that stub alone.